In the reference lists, typing letters on the keyboard should take the user to the first row whose name starts with those letters. Today it does nothing useful when the current cell sits on a status-flag or date column, as it does at the start of a list. The jump should ignore letter case, work whatever column is current, and leave that single row selected.

The list view probably relies on Qt's default keyboard search. That search matches against the current index's column. In the children list (register 4), column 0 holds the released flag and the family name is in column 1. So with the cursor at index(0, 0), typing "В" matches nothing.

I want the search to always run against the column that holds names. Each list layout should be able to report that column for its upper and lower part. It is the first text column after any flag, the number for orders, and none at all for a list like day cost. A view without a name column should keep the default behaviour rather than index out of range. I would rather do it this way than let the search try every column, because that could land on a date or a status text. The matching itself stays prefix-based and case-insensitive, as the default already is. The match should become the current row and the only selected row. The children list in the privileges form needs the same treatment, skipping group rows.

The test opens register 4 and picks the "Солнышко" group in Cm1. It starts at column 0 and sends raw key events, waiting longer than keyboardInputInterval so each call begins a new search. It then checks three jumps:
- "В" lands on Вишня.
- A lowercase "ак" still finds Аксёнова, which pins down case-insensitivity and multi-letter prefixes.
- "б" lands on Борисов, and exactly that one row is selected.